When the link thread hands a freshly read info, config, expert or weather record or schedule to the window, nothing notes which parts of the controller's image have actually arrived, or whether the schedule came in complete. The window needs that to know when a full download has really happened. A record that is read while a write of that same record is still pending must not count, because the window keeps its own edits in that case.

Right now the window-facing host adapter just forwards showInfo, showConfig, showExpert and showExpertWeather straight to the window's Show* methods. Nothing is recorded about the read itself. There is also no hook for when the schedule download finishes. So the window can't tell a completed download apart from a partial one. It also can't tell a read that was actually copied into the records from one that lost to a pending write. During this hand-over the Set* request bit is still raised, so checking isRequestPending(SetInfoAny / SetConfig / SetExpert / SetExpertWeather) at the moment of the call tells me whether the read was dropped.

I'll put the tracking in the adapter. It runs on the UI thread and already has the window pointer, so it can update the window's Download object before calling the matching Show*. Each Show* call records its gate, marked as counting only when no write is pending. A new scheduleDownloaded(bool complete) override passes completeness and Schedule.size() to scheduleRead. That means the link host interface needs the new virtual, and the link thread needs to call it. The gate type also has to exist on the window side, which is probably why device_image.h is now included. Tests should pin down a few things. A read that arrives while its write is pending doesn't count. Each of the four records counts on its own. An incomplete schedule is reported as incomplete.